The generator draws every random value from one process-wide stream, and it has to be reset by hand before each run. Two generators in one process, or tests that run side by side, disturb each other's draws. Each run should own its stream, so that results are reproducible per run and code that holds a Session can rely on them.

Today Session's constructor and its newJoin/newRemove pull from static Probab functions. This benchmark has to call Probab::restoreInitialState() before building the Session and Probab::initRandomProb(1) before the joins, because the stream is global state shared with anything else in the process. I am making Probab an instance. The Session constructor takes a Probab& and draws the source from it. newJoin and newRemove take the Probab& as a parameter instead of keeping a reference, so Creation can own one stream and pass it along. A fresh Probab starts in its initial state, which makes the explicit reset unnecessary.

Here I declare a local Probab named draws, build the Session with it, seed it and pass it to every join and remove. The trace_writer include also moves from generator/ to writers/. The draw order has to stay the same. A test should check that a full session's newJoin draws nothing, and that the same seed produces the same text.